The Miscellaneous settings view keeps its own private table of byte offsets, bit shifts and widths for each control, and it has its own load/store loops that read and write raw bits in the misc section. The Radio Information view does something similar with layout constants and a date formatter of its own. Every settings view now hard-codes where its values live in the image. The views should get their field positions from one shared description of the image, and loading and storing should go through the common settings-view base, so that layout knowledge lives in one place.

Today CViewMis has a kFields table that maps each control id (VOX gain, VOX inhibit, VOX delay, squelch, battery save, CTCSS tail revert, low power gap, battery save mode) to a byte, shift and width in radio_data::miscBytes(). It also says whether the control is a checkbox. loadRecord and storeRecord loop over that table. They call radio_data::readField and writeField, and they use texts::valueToText and textToValue for combo text. storeRecord only writes controls that are present in the record. That rule is what leaves a value with no matching option, such as a raw 6 for battery save mode, untouched. CViewRadio has the same kind of positional knowledge through layout::kInfo* constants and programmingDateText.

I want to hand the view a field area instead. The CSettingsView constructor then takes FieldArea::Misc, and the base class resolves each control to a named field spec in the shared container description. That lets me delete kFields along with both override loops, and the includes of radio_data.h and texts.h go too. I could keep a per-view table and only swap raw offsets for names, but that still repeats the loop in every view. Moving it into the base is the point. CViewRadio does the same with FieldArea::RadioInfo and calls the base loadRecord before filling in its computed fields. applyDependentEnabling stays as it is.

The base store has to keep the existing behaviour. A control with no selection must be skipped rather than written. A disabled battery-save-mode combo must still be stored, and the neighbouring bits in a shared byte, such as VOX inhibit next to VOX gain, must stay untouched. The tests should address the misc fields by key, using fieldValue and setFieldValue with names like "carrier_squelch_level" and "battery_save_mode", and check those same cases. The date-stamp test moves along with the formatting code.